Stage drawing on the 32-bit path costs more than it should for two common cases. Every indexed draw rebuilds its 256-colour table one colour at a time and then scans it again to classify its alpha, and the modern pass builds that same table twice per draw, once for row culling and once for drawing. Elements blended "add1" (256,128, the usual clouds and lights) also go through the general weighted-mix path. Both should get cheaper, with pixels and alpha classification exactly as today: same colours, same masked colour 0, same binary/partial answers.

Today `MakeSource32` loops over 256 colours. For each one it picks the RGBA bytes from `sprite.Colours`, or a grey ramp when there is no palette, packs them as A<<24|R<<16|G<<8|B, and sets `partial` if the alpha is not 255. A second loop then decides `binary` by walking the table again from colour 1 when masked and from colour 0 otherwise. That is cheap once but runs for every draw. The modern pass's culling in `MarkCoveredRows` calls it as well, so each draw pays for it twice. On the blend side, `RowBlendFor` sends every `BlendOp::Add` that is not 256,256 to `RowOp::Add`, which uses `MixFour`/`Mix16` with 16-bit multiplies. Yet 256,128 is exact without them: (s·256 + d·128) >> 8 is s plus d/2 rounded down, because s·256 contributes no fractional bits.

So I am adding `RowOp::AddHalf`. Its alpha-None form is a saturating byte add of the source and the destination halved per channel, with alpha forced opaque. I halve with a 32-bit shift right by one and then mask each byte with 0x7F, which drops the bit that leaks in from the byte above. For binary alpha it goes through the same keep-clear select as `Add`, so clear pixels leave the destination alone. Partial alpha already carries s and d, so `AddHalf` simply joins the `Add`/`AddFull` branch there in both the SSE and AVX2 loops. The dispatch checks 256,256 first, then 256,128, and sends everything else to `Add`.

For the table, the palette bytes R G B A read as a little-endian word are A B G R. Keeping the 0xFF00FF00 bytes and swapping the low and third bytes gives 0xAARRGGBB directly. With SSE2 that is four colours per step. Alongside it I AND every word together to learn whether all the alphas are 255, and the scalar tail does the same. Colour 0 must stay out of that AND because a masked colour 0 does not count. In the first vector I therefore OR lane 0 with all-ones, and the scalar loop skips c == 0. Colour 0's own alpha I read back from the finished table. The no-palette case is just an opaque grey ramp, c·0x010101.

The classification has to come out the same as before. `partial` is true when masked, or when colour 0 is not opaque, or when any colour from 1 to 255 is not opaque. `binary` holds when colours 1–255 are all opaque and either the sprite is masked or colour 0 is opaque. Walking through the old two loops gives the same truth table: unmasked with any clear colour is not binary, and masked depends only on colours 1–255. The masked colour 0 still has its alpha cleared afterwards.

To stop building the table twice, `DrawModernPass` should build each draw's `Source32` once. Culling uses it, and `drawOne` receives it as a second argument. `MarkCoveredRows` stays as a wrapper that builds its own. `ElementDraw` gets a `source` pointer, and `TileBlitter` copies it when present and otherwise calls `MakeSource32` as before. The callers of `DrawModernPass`, including the culling test's lambda, need the new signature.

Tests should pin the table exactly: every entry for a palette with distinct R, G and B per colour, and the grey ramp without one. One colour at a time gets a lowered alpha, at colour 0, 1, 3, 4 and 255, around the four-wide boundaries and the lane 0 exclusion, masked and unmasked, and each case checks `binary` and `partial`. For `AddHalf`, comparing its output against the general `Add` path at 256,128 across alpha kinds would probably be worth having as well.